Only the window-creation entry accepts a Fortran CHARACTER argument. Every other GLUT function that takes text needs the string packed into integer words, with a count passed after it. This covers the display string, window and icon titles, menu labels, font lengths and strings, and extension names. It is awkward from Fortran. Every text-taking entry should also have a CHARACTER form alongside the packed one, under a Fortran name ending in c.

Today each text-taking entry is written out by hand. Examples are fglutSetWindowTitle, fglutAddMenuEntry, fglutChangeToSubMenu, fglutBitmapLength and fglutExtensionSupported. Each one calls fglut::withPacked on the words and the count, then passes the zero-terminated text to GLUT, and is followed by its FGLUT_FORTRAN_ALIAS. Only fglutCreateWindow has a second form, fglutCreateWindowC, which uses fglut::withBytes on a pointer and a length. Writing a C twin by hand for the dozen or so others would double the boilerplate and invite mismatches.

Instead I'll define one macro, FGLUT_TEXT_ENTRY, next to withPacked and withBytes. It emits both entries and both aliases. The hard part is the parameter order. Some calls have arguments before the text (a font code, a menu item) and some after it (a menu value or submenu). Gfortran-style hidden lengths come by value after all explicit arguments. So the macro takes the parameters before and after the text as parenthesised groups, with the comma included, and unwraps them with a small FGLUT_UNPAREN helper. An empty group gives nothing. The lambdas capture by reference, so the call text can name any parameter directly. Because the macro writes extern "C" itself, the surrounding extern "C" blocks in the callers can go.

Two cases still need a look. fglutExtensionSupported moves outside the block with a note about an empty name: freeglut's search would not end, so it probably needs special handling. Fortran interface declarations also need the new c entries. A test should pin argument order and length handling for the C forms, including a zero length and trailing blanks.